The out-patient visit lookup never tells whether the patient is a senior citizen, even though the in-patient lookup does. Out-patient charging, such as a senior's visit on the new out-patient request entry window, needs that flag. It should follow the same rule as in-patients: a senior-citizen id on file, or an age at or past the senior threshold.

Right now `OutpatientFileOPDPatient::Search` joins `tbMaster` but selects only the name, sex and birth date. It fills `r.age` from `ageOn` and never sets `r.senior`, so every out-patient visit reads as non-senior. `InpatientFilePatient::LoadInfo` already works the rule out inline. It trims `SeniorCitizenID` and treats it as senior if it is non-empty and not "0", or if the age is non-empty and its number is at least `kSeniorAge`. I don't want to copy that expression. I'll lift it into a static `InpatientFilePatient::isSenior(seniorCitizenId, age)` beside `ageOn` and have both loaders call it. That keeps the two rules from drifting apart.

For the out-patient query I add `m.SeniorCitizenID` to the select list. The master join is a LEFT JOIN, so a missing master row probably gives an empty text and an empty age, and that leaves the result false. Since the id is trimmed, an id of only spaces or "0" also does not count. The out-patient record probably needs a `senior` field if it lacks one, and that needs checking. Tests should cover a visit with id "SC-9" being flagged and visits with a blank id not being flagged, plus the age path near the threshold.